The BM_StartToHistoryOnBoard benchmark records a time whether or not the history ever appears on the board. When the 30-second wait runs out, the result looks like a valid measurement. Each iteration should report whether the strokes were actually shown and how long it took, so that a timeout cannot pass for a real result.

Right now the benchmark calls QTest::qWaitFor with a predicate that checks run.penPixels() > 50 and a 30000 ms limit. It throws away the return value and then passes timer.nsecsElapsed() to state.SetIterationTime. When the pixels never show up, the iteration still logs roughly 30 seconds as if it were a real measurement, and nothing in the output tells a timeout apart from a slow success. The comment also describes waiting until the red pixel count stops growing, which this wait does not do, so the figure probably needs a closer look anyway.

I'll keep the result of qWaitFor in a local boolean and print one line to stderr per iteration. The line says "shown" or "NOT shown" and gives timer.elapsed() in milliseconds. I could fail the benchmark with state.SkipWithError, but that would hide the timing I want to inspect, so a plain diagnostic fits better for now. I'll print after SetIterationTime so the extra work stays out of the measured interval. timer.elapsed() returns a qint64, which is probably long long on the target platforms, so %lld should match.